The test harness that launches a program under a pseudo-terminal, a custom environment or a file-size limit can only ever start the kirva executable. I want to run kirva-syn the same way too, so I can test how a write failure such as a full disk is handled.

Today `Child` builds its argument vector starting from the compile-time `KIRVA_EXE`, and `Launch` only carries the args, environment, terminal flag and `file_size`. The other helper, `run_executable`, does take a path, but it probably cannot impose an `RLIMIT_FSIZE`. A kirva-syn test that caps output size to simulate a full disk therefore has nowhere to go. The smallest fix is to give `Launch` an `exe` member that defaults to `KIRVA_EXE` and to seed `argstore` from it. Every existing caller keeps its behaviour, and no copy of `Child` is needed. Because the string becomes `argv[0]` as well, the program name stays consistent.

The new test sets `how.exe = KIRVA_SYN_EXE` with a `file_size` of 20000. It checks that the run exits with status 1 and prints a "cannot write" message. It also checks that the earlier output file is left unchanged and that no temporary file remains, for both text and NetCDF. For this to work, kirva-syn has to ignore SIGXFSZ, and its writers have to write to a temporary file and then rename it into place.